The help text for --share-patches is hard to read. It starts with "--update-only" as if that option were the subject, and it runs two ideas together. It should say plainly that the option applies together with --update-only, that patches come from and go to other players, and that those players see this computer's address.

The option table entry for --share-patches, in Mode::Window and handled by takeSharePatches, has a three-line description. That description currently reads "--update-only also fetches patches from other players and shares them back while it runs: they see this computer's address". Leading with another flag's name makes a help listing look as though it documents --update-only. "Shares them back" is also vague about which direction the patches go. I'm rewording it to open with "with --update-only", which states the condition. Then it says patches come from other players and go on to them while it runs. A semicolon sets off the note that they see this computer's address.

Only the string changes. The handler, mode and metavar stay as they are, and the default note about the window's Settings menu is kept. I'm keeping the line breaks at roughly the same width as the neighbouring entries. If any test or doc snapshot compares the help output, it probably needs the new wording, and that is worth checking.